In the inspector window, clicking a finding in the findings table selects the chunk that holds it and highlights its offset in the hex view. Moving through the findings with the Up and Down arrow keys does move the table's current row, but nothing else follows, so the chunk selection and hex highlight stay behind. Keyboard navigation through findings should show each finding exactly as a click does, so a damaged file can be reviewed without the mouse.

Today `FindingClicked(row)` is what selects the chunk and sets the hex highlight for a finding, and it is probably reached only through the view's click signal. In `WalkDone`, the findings model is created and set on `findings_`, but nothing watches the current index, so arrow keys only move the table cursor. I'll hook the view's `selectionModel()` `currentChanged` signal, right after `setModel`, because a new selection model comes with each `setModel`. The handler forwards `current.row()` to `FindingClicked` when the index is valid. That handles every way the current row changes, including keys, Home/End and paging. Hooking key presses directly would miss some of those. A click also changes the current index, so a click may now reach `FindingClicked` twice. That needs a look, but it is probably harmless because the call is idempotent. The invalid index seen when the model resets is skipped.

The test should build a WAVE whose findings sit in different places: the form itself, an odd chunk's pad byte, and bytes after the form. It then clicks the first row, or the last one, and steps with Down, or Up, through every row. At each step it checks that the current row advanced and that the hex highlight start equals the finding's offset. It also checks that `SelectedChunk` matches `ChunkHolding(offset)`, falling back to the current selection when no chunk holds that offset.